Accounts are told apart by their GBK-converted names. That breaks in two ways. Two shop accounts whose names differ only in characters GBK cannot hold, such as emoji, look like the same account. They share one data folder, and a switch between them goes unnoticed. Names that differ only in a '/' versus '_' also land in the same folder. Each distinct account name, exactly as the platform sends it, should get its own folder and count as its own account. Accounts that already have a folder on older installs must keep using it.

Today accountFolderName takes the GBK account name from state.accountName. It walks it character by character, replacing '/', '\' and control characters with '_', turns "." and ".." and the empty name into underscores, and converts the result to UTF-8. AccountStorage::step and isAnotherAccountSignedIn both compare and derive everything from that GBK name. The conversion to GBK loses information: any character GBK lacks becomes '?'. So "…小美😀" and "…小美😁" come out identical. The sanitising also merges names, so "shop/kf1" and "shop_kf1" get the same folder. Two shops can then read and write each other's rules, settings and logs, and the account-change guard never fires.

I will switch to the exact UTF-8 name that the state now carries as accountNameUtf8, set through setAccountName. The folder name and the account comparison will both work on that. isOtherAccount is a plain byte comparison, so feeding it the UTF-8 names is enough for the change detection. accountChangedMessage now gets a UTF-8 folder account, so it has to convert that to ANSI before building its GBK text.

Compatibility constrains the folder naming. Existing installs hold folders named after the old scheme, so I keep the old computation as plainFolderName, run it on utf8ToAnsi(name), and compare the result with the exact name. If they are equal, the name has always been its own folder name and keeps that folder unchanged. That covers ordinary Chinese names and names with ':'. Otherwise the name gets a folder of its own. I considered simply hashing every name, but that would orphan every existing account's data, so I reject it.

A folder of its own has three parts: a readable prefix, a separator, and a digest. The prefix is the plain name cut to 40 characters, counted by UTF-8 lead bytes, with <>:"|?* replaced by '_'. That also catches the '?' that stands in for lost characters, and it keeps the whole name short of the 255-byte name limit. The separator is U+2022 "•". GBK cannot hold it, so no kept name can contain it, and a generated folder can never collide with a kept one. The digest is the first 16 hex digits of sha256Hex of the exact name, which keeps distinct names apart. This needs the crypto header. The helpers go inside the anonymous namespace, above accountFolderName.

Some edge cases need care. The second GBK byte can be 0x5C, which is why the plain walk goes by character; I keep that as it is. Names that are empty, "." or ".." no longer equal their plain form either, so they get the marked form too. Unsafe names like "shop/kf1" no longer equal their plain form, so they now move to the marked form. No existing folder is found for them, but their plain folder might really be another account's, so a separate folder is the right outcome.

For tests, the storage tests should open accounts by their UTF-8 names and check that ordinary names keep their plain folder. They should also check that the pairs "shop/kf1"/"shop_kf1" and two emoji variants give distinct folders, and that each marked folder holds "•" and 16 hex digits. Beyond that, a shop-watcher test should sign in with an emoji name, confirm the folder matches accountFolderName, treat a JSON-escaped form of the same name as the same account, and flag a different emoji as another account. The shop watcher and AppState probably need to fill accountNameUtf8; that still needs a look.